Text-valued sub-project parameters keep their per-page values in two separate places. The plain string parameter and the state component each hold their own copy of the per-page text storage, default handling, getValue/setValue, init, getString and isDefaultValue. The sub-project's XML save and load code then repeats the same branch for the "string" and "stateComponent" types. I want one shared implementation of per-page text values, so the two cannot drift apart and the save/load code treats both types the same way. Saved output and restored values must not change.

Today SubProjectParameterString and SubProjectStateComponent each keep a `defaultValue`, a `values` array sized to `numberOfPages`, and near-identical `getValue`/`setValue` (resolvePage, isStoredPage, send "valueChange" only when notifying on the shown page), `init`, `getString` and `isDefaultValue`. In SubProject::getXml and setFromXml this shows up as two branches that differ only in the cast. I'm pulling that storage and behaviour into a common base, SubProjectTextParameter, derived from SubProjectParameter. Both classes then inherit from it and pass the default through its constructor instead of filling `values` themselves. In the XML code I fold the "string" and "stateComponent" branches into one that casts to the base and reads its `defaultValue` for the fallback. A virtual getValue on SubProjectParameter would be the other option, but int and double return different types, so a typed text base fits better. I'm keeping getValueType per subclass, so the type strings in the XML don't change.

The StateComponent's own bodies for these members still need checking against the String versions before I delete them. If its init didn't send valueChangeWithoutNewRndGenerateMessage, the merge would change that, because I'm sharing the String behaviour. The state component's header no longer needs `<array>`. The include of SubProjectStateComponent.h in this file can go, since only the base is cast to now. Tests should pin a save/restore round trip for both types: the same attribute text, the defaults used for missing attributes, `setValue` skipping unchanged values and out-of-range pages, and notification only for the shown page. The fuzzers that restore pages exercise this path too.